The shared end-to-end test fixture is still named after the fake portal, though what it really gives each test is the standard world: seeded portal data, a temporary home and config directory, and helpers to run pelox and inspect the requests it made. The name misleads people writing new suites. It should be renamed to describe the world it sets up, with every suite moved to the new name and no change in behaviour. The fake portal should also answer promptly when many bindings are read at once.

Today the fixture's constructor fills `world` from `standard_world()`. `pelox` runs the binary with `PELOX_SERVER` pointing at `portal.url()` plus the other variables the header lists. `pelox_all` starts each run through `std::async` and collects the results. `write_context` writes a config.yaml whose `dev` context points at the portal. `targets` and `count_requests` read `portal.requests()`. None of that is specific to the portal. The portal is one member among several, and `world` is what the tests are built around, so I'll rename the class to `WorldE2e` and keep every body exactly as it is.

The rename covers the class declaration and constructor in the header and every out-of-line definition here: the constructor, `pelox`, `pelox_all`, `write_context`, `targets` and `count_requests`. It also covers every suite that derives from the fixture. I know of `GetE2e`, `DescribeE2e` and `AuditE2e`, but I still need to grep for any other subclass. I could leave a `using PortalE2e = WorldE2e;` alias so the change is smaller, but then two names would mean the same thing and the old one would stay in use, so I'll rename outright.

In the fake portal, reading the bindings of many targets sends a burst of parallel requests, and a pool of 64 threads can make some of them wait. I'll raise it to 128. I'll also turn on TCP_NODELAY so a reply isn't held back waiting on a delayed ACK. The test for all this is simply that the existing suites compile against the new name and pass unchanged, with the same request counts and targets as before.